When the palette opens, it checks whether every selected element is of the right type for each whole-selection entry. It reads each element's type from the host but never checks whether that read worked. An element whose type could not be read can still count as a match, so an entry can stay enabled wrongly. Host call results should no longer be silently ignored.

In `PanelOpened`, each selected neig's guid goes into a zeroed `HostElementRecord`, and `HostGoodies(FourCC("NTOE"), &elem)` is called on it. The code then compares `elem.header.typeID` against each `WholeSelectionEntries` kind. The call's result is discarded. On failure, typeID keeps whatever the zeroed record holds. That could match an entry's type by accident, and at minimum it says nothing true about the element. I record whether the read returned `NoError` and fold that into `all[k]`. An unreadable element then counts as no entry's type, and every whole-selection entry gets disabled. Skipping such elements instead would let an entry stay enabled over a selection it cannot vouch for, so I reject that.

The host call declarations are being marked `[[nodiscard]]`. Every ignored result now has to be either handled or marked as deliberate. Disposing `info.marquee` after `HostGetSelection` is cleanup that nothing can act on, so I wrap it in `BestEffort` and add that include. A test should pin down that an NTOE failure for any one selected element disables every whole-selection entry. It should also check that a fully readable, all-matching selection leaves the entries enabled.